On the game-over screen, a long typed name pushes the game's prompt down onto a second row. That row falls below the dark name panel, so the prompt sits on top of the busy background picture and is hard to read. The panel should stay dark and plain behind that second row as well, with the same room below it as above the name. The smoke and the wreck should still look right around the taller panel.

DrawGameOver now draws the name panel from kNameRowY - 8 with a fixed height of 42. That covers the single row where the typed name and the prompt normally sit. When the name is long, the game moves the prompt a row lower, and that row falls outside the panel. I want the panel to run from the same top down to two text rows below kNameRowY, plus the same margin it keeps above the name. The existing magic numbers can't express that, so I'll give the game's text height (25) and the row margin (8) names and compute the top and bottom from them. The panel still starts at kNameX - 6 and still ends kPanelMargin short of the right edge.

A taller panel reaches down toward the smoke at (188, 418). Today the smoke is drawn after the panel and the wreck, so it would paint over the panel. I'll draw the smoke first so it rises from behind the panel, and leave the wreck pasted after everything as it is.

The picture-layout test for gameover.png should describe the second text area as well: the prompt a row lower beside a long name, with room below it. A test should also check that the pixels there stay dark and plain.